A few statements in the tileset code run past the project's line-length limit, such as the tile-file write in FinalizeTileset and the input check in DecodeChecked. They should be wrapped to fit, so the code is easier to read and review, without any change in behaviour.

In FinalizeTileset, the has_tiles line puts the declaration, the WriteBinaryFile call that builds the "tileset_" + name + ".til" path, and the comparison with WriteStatus::kOk all on one line. It is far longer than anything around it. DecodeChecked has the same problem: a single-line if that checks input.status and returns Checked<ImagePtr>::Refused with InputFailureText. Nothing here is a logic fault. These lines are simply too long, so they are harder to read and cause noisy diffs.

I only want to rewrap them. For has_tiles, I break after the equals sign and indent the continuation. For the if, I put the return on its own indented line, with no braces, the way a formatter would lay it out. I am deliberately not pulling the path into a temporary or restructuring the logic, because that would no longer be purely cosmetic. The behaviour stays exactly the same, so no test is needed beyond a build that still passes and existing tests that still pass. Other overlong lines in the project probably deserve the same treatment, and I should look for them.